The NPY header fuzzer computes the bytes a file needs by assuming every array holds either 4-byte or 8-byte values. The reader now accepts more stored element types, so this check miscounts. It should size data by the real stored element type, so it catches truncated files correctly.

Today the fuzz target calls NpyFile::ReadHeader and multiplies rows by columns. It then scales the count by 4 when lLayout._Float32 is set and by 8 otherwise. It aborts if the data offset plus that byte count runs past the input. The layout now records the stored element type in _Stored instead of a single float32 flag. Other element widths are probably possible, so the boolean check is both stale and wrong for anything that is not 4 or 8 bytes. I will ask NumericArray::SizeOf for the width of lLayout._Stored. That keeps one source of truth for element sizes, where a switch copied into the fuzzer could drift.

The product stays in unsigned long long. I should still check whether SizeOf can push rows × columns × size past 64 bits for huge headers, and whether ReadHeader bounds rows and columns. The comparison order stays as it is, offset against size first and then bytes needed against the remainder, so the subtraction cannot underflow. A test should pin down that headers declaring each element type are accepted only when enough data follows.